The frame-time and vertex-build benchmark source does not match the project's automatic formatter. A few statements are wrapped differently from what the formatter produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in this file. I want the file to be exactly what the formatter outputs, so format checks pass cleanly and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

Three statements are laid out differently from the formatter's output. The first is the `beforeSynchronizing` connect in `frameTime`, which sits on a single line. The `afterRendering` connect right below it already uses the formatter's style for a lambda followed by `Qt::DirectConnection`: the call is broken open after `QObject::connect(` and every argument goes on the next line. The second is the ternary that assigns "software" or "hardware" to `*api`, which is split with the second branch aligned under the first even though it fits on one line. The third is the last `bench::print(bench::compared(...))` call in `main`, whose arguments are wrapped at a different point than the formatter chooses. None of this changes what the code does. The file has simply drifted from the formatter, probably because these lines were edited by hand.

I mean to run the project's formatter with its existing configuration and keep whatever it produces. I will not hand-tune the line breaks. I also will not wrap the lines in format-off markers or change the configuration. Either of those would let this file keep differing from the rest of the code, and the next formatter run would bring the same churn back. Afterwards the two connect calls will read the same way, which makes the begin and end of the timing easier to compare.

The edge case is semantic: the edit must touch only whitespace. The lambdas, the connection type, the ternary's operands, and the arguments to `compared`, including the precision and threshold values, must stay byte-for-byte the same. There is nothing new to test. The checks are that a second formatter run leaves the file unchanged and that the benchmark still builds and prints the same lines as before.